The activity inspector's "how long ago" text for the selected run is computed once, when the run is selected or the view is rebuilt, and then stays frozen. Leave it open and "just now" keeps saying "just now". The age should keep itself current. It should also agree with the activity rows and run cards, which show ages from the same shared moment, so the dashboard never shows conflicting times.

Today the inspector holds a Clock and, in header(), builds a TextLabel from Format::relative(record.startedAt, m_clock.now()). Nothing ever updates that label again. rebuild() only runs at construction and on selection changes, so the age goes stale. ActivityRow and ActiveRunCard are moving to a StatusBoard that exposes moment() and emits agesChanged. I want the inspector on the same source, so I take a StatusBoard& in place of the Clock and connect agesChanged to a new showAge(). I don't add a private timer here. A timer would tick out of step with the rows and could show a different age for the same run. I also switch to Format::age to match the new wording.

I keep a m_age pointer to the label and clear it to nullptr in rebuild(), next to the other widget pointers. showAge() checks both m_age and m_record, so a signal arriving while the placeholder is up does nothing. header() creates the label empty and calls showAge() straight away, so the first paint is correct. Every caller that constructs ActivityInspector has to pass the board instead of the clock. A test should advance the board's moment, emit agesChanged, and check that the label text changes. It should also check that nothing breaks when no record is selected.